Decoding large compressed inputs is slower than it should be. The table-driven path re-reads the stream byte by byte at every look-up, and its table entries are so wide that the table probably does not fit in the first-level cache. Building the table also walks the tree bit by bit for every window. The XOR checksum, both when encoding and when checking a decode, runs one byte at a time. I want large inputs to encode and decode noticeably faster, with exactly the same bytes, fault reports and checksum results as today.

Above `kTableThresholdBits` of data, `walkData` builds a 4096-entry table (`kTableBits` is 12) and then loops. For every look-up it calls `load64` at `bitPos / 8`, which puts eight bytes together with shifts, and shifts the result to the window. Each `TableEntry` holds a 64-bit `symbols` field for up to eight bytes, plus a count, a bit count, a kind and an `int16_t` node, so it is padded to 16 bytes and the table comes to about 64 KB. `buildTable` walks the tree bit by bit for each of the 4096 windows. The checksum is XORed one byte per iteration in `encodeBytes` and again in `decodeCompressed`.

I plan to shrink the entry to eight bytes by capping it at four symbols in a `uint32_t`. A `Longer` entry can keep its node in that same field, since it carries no symbols. Putting the bit count first helps, because the next look-up depends on it. To build the table, I first compute what a single walk from the root does with each window: a byte after some length, a fault, or still inside the tree after all 12 bits. I fill that with one depth-first pass over the tree. Each entry then chains these first steps on the rest of its window, and stops when a step would need bits beyond the window. If nothing was decided and no bits were used, the entry is `Longer`.

For the hot loop I want a 64-bit bit buffer that is refilled with one unaligned load per round. The load becomes a `memcpy` with a byte swap on big-endian hosts. After a refill at least 56 bits are held, so four look-ups of at most 12 bits each can run without checking again. A `Longer` entry is handled differently: I record the position plus 12 bits, finish with `stepToSymbol` from the stored node, and then start a fresh buffer. A fault, or reaching `limit`, stops the walk, and a new `done` flag keeps the bit-by-bit tail from running after that. Otherwise the tail takes over once the next load would pass the last eight bytes. A guard on the stream being at least 8 bytes long covers tiny inputs.

The output vector needs more slack. `produced < limit` is checked only once per refill, so four look-ups can each write four bytes from just below the limit. That means a slack of 16 bytes. A fault whose entry is reached after `limit` bytes are already out must not be reported, which keeps the existing rule that `fault` is set only while `produced < limit`. Symbols written past the limit are cut off by the final resize, as before.

For the checksum, a shared helper can XOR eight bytes at a time into a 64-bit word, fold its bytes together, and then handle the remaining bytes one by one. It serves both the encoder and the check in `decodeCompressed`.

Tests should compare the table path against a plain tree walk on inputs above the threshold. They need skewed distributions so that some codes are longer than 12 bits and exercise `Longer` and the restart. They also need codes that cross a window boundary, truncated streams and streams with faults, and `wanted` values just under, at and over the bit count. Stream sizes near 8 bytes and exactly at the threshold matter too. Checksum tests should cover lengths that are not multiples of eight.